During the current ("CalculateJ") stage, a tetrahedron's volume is computed twice by private code that duplicates the project's own volume computation. The current's weighting and each node's volume total should use one consistent volume per tetrahedron.

Right now `CalculateJJEElement` calls a local `CornerVolume` helper. It rebuilds the four corners from `ids` through `NodeOfId` and takes the absolute triple product over six. `CountCurrentVolume` then calls the same helper again on the same corners. That means each tetrahedron's first source line does the geometry twice, in code separate from the project's own tetrahedron volume. If the two computations ever differed, the current weighted at the nodes and the nodal volume that later normalises it would not match.

I will compute the volume once in `CalculateJJEElement` with `VolumeOfTetrahedra(nodes)`. I then pass that value into `CountCurrentVolume`, whose parameter changes from `char const* operation` to `double volume`. This also lets me drop `CornerVolume`. I keep the dedup set keyed on `SortedCorners(ids)`, so a repeated tetrahedron still counts once, using the volume from its first line. Every caller of `CountCurrentVolume` must be updated, and `CalculateJVEElement` still needs a look. A test should check that a tetrahedron listed twice adds its volume once to each node, and that this volume equals the current weight.